When the program sets text on a byte-limited line edit and that text is over the limit, the text is cut by dropping one character from the end and re-encoding the whole string to UTF-8, again and again. For a long string this is very slow, and a lone low surrogate can drag away an extra character with it. Text set by the program should be cut in one pass to the longest run of whole characters that fits the byte limit.

Right now `TextChanged` handles over-limit text by copying it and, while `Bytes(cut)` exceeds `maxBytes_`, chopping either two units (if the last unit is a low surrogate and there are at least two) or one. Every pass calls `toUtf8()` on the whole remaining string, so the cost grows with the square of how far over the limit the text is. A long string set from code is cut one character at a time, with a full encode each time. The surrogate test also looks only at the last unit: a stray low surrogate after an ordinary character still gets two units chopped, which drops a character that might have fit.

Rather than make the chop loop smarter, I walk forward from the start and add up each character's UTF-8 size, stopping before the first one that would go past `maxBytes_`. Then `text.left(...)` of that length is set. A small helper gives a character's byte and unit count: a high surrogate followed by a low one is 4 bytes and 2 units. Any other unit is 1, 2 or 3 bytes by its value, so a lone surrogate of either kind counts as 3. I expect that to match what `toUtf8()` produces for it, which is the replacement character, so the forward count should agree with `Bytes()` on the kept prefix. This needs checking, because if the two disagree the cut text could still be over the limit and `setText` would call back in.

The `setText` call still fires `TextChanged` again with text within the limit. That pass then updates the count as before, which stays visible from four fifths of the limit on. Tests should check several things: a very long ASCII string is cut to exactly `maxBytes_`; a surrogate pair that would straddle the limit is dropped whole and not split; multi-byte characters at the boundary are kept or dropped whole; lone high and low surrogates are counted as three bytes; and text already within the limit is left untouched.